The main menu tests are long and repeat one another. Each test drives the screen with its own scripting and frame-recording code, and some scenarios are split across tests that replay almost the same run. The shared screen fixture now offers scripted steps and frame recording for every screen, and the menu tests should use them. The goal is fewer, shorter tests that still pin the cursor rules, the drawing, the key handling during the build-up and the return from credits, help and options. A check that leaving options with Escape does not change the saved settings should be added.

Today the menu test class keeps its own bookkeeping. InChoice pushes two steps onto the fixture's Script: one that holds Down when MenuTick starts running, and one that releases it and taps a key once AnimCounter reaches the item. It also records the selection each time the choice begins into choiceStarts. ExpectEnd checks each player's two flags separately, then checks separately that the display is black, that no tick handler is active and that the script has finished. The build-up test installs its own onPresent hook to collect frames and sorts them into fly-in, zoom and choice by hand.

The fixture no longer has the Script class. The screen tests share step and frame helpers instead, and the intro test already uses FramesUnder, with frames whose times sit in .first. So the cleanest fix is to make InChoice a one-line call to Select keyed on Running(MenuTick), and to replace the hand-built frame sorting with RecordFrames and FramesUnder. Keeping a private copy of either mechanism would just drift from the shared one.

Two tests replay nearly the same run, so I merge each pair. The test that cuts the build-up with keys, and the test that walks through credits, help and options, both start MainMenu with a scripted choice. I put the Return hold and the Space tap from the first at the front of the second's run. The fly-in timings then come from the first build-up: the first AnimCountDown frame is before 2000, the next is at or after 2000, the last counted frame before the first MenuTick frame is no later than two ticks after 3000, and the choice starts at 5000 or later. One leave step can serve all three pages. It waits until no key is down and either no handler is running or OptionsTick is, then taps Escape. This relies on the credits and help pages accepting Escape as their fresh key; I should confirm that. Plays(17) still has to be four. Reading the config file back at kConfigFileBytes is a cheap guard that leaving options with Escape left the saved settings in place. Dropping the choiceStarts vector loses the direct "begins at the top" check. I probably rely on Select's counting from the top instead, and I should look at that.

The marker drawing check moves into the fly-in test. It keeps the important parts: no marker colour for the demo selection, and the marker and mirror colours at (15, 125) and (625, 125) for the two-humans item. The exact-rectangle count and the "exit" line check go, because they pin layout detail the test does not need.

The cursor test has a real weakness I want to fix. After Escape, D and Up are pressed in one poll, D stays held, so the "second poll must not leave the demo choice" assertion passes trivially, because D just selects the demo again. I release D before the second poll so it actually tests the backlog. I also do the phase wrap first, setting tickPhase to 139 and expecting 0 after one tick. The bottom-of-list no-move, no-sound tick then follows directly, and I reset tickPhase to 0 before the key poll.

ExpectEnd compresses to pair comparisons per player and one combined condition: black display, no active handler and StepsDone. The parameterised mode cases keep calling InChoice and ExpectEnd unchanged.